Struct chunk bodies are always copied through the stream into the caller's record, even when the stream is already held in memory. Reading a struct body should decode straight from memory-backed streams where it can. The result must stay the same: a zero-padded record, with any extra bytes skipped.

Today _rpReadStructBody zeroes the whole record and then calls RwStreamReadExact for the kept bytes, the smaller of length and size. It returns true when length equals kept, or when skipping the remaining length minus kept bytes succeeds. Other readers in the engine, such as the mesh header reader and the frame list reader, are moving to _rwStreamReadInPlace. That call hands back a pointer either to the stream's own memory or to the buffer passed in, or null on failure. This reader should use it the same way.

Because the returned pointer may point into the stream, I copy only when it differs from record. I also zero just the tail past kept, not the whole record first. Zeroing first would be wasted work, and if the source could ever alias the record it could wipe data before the copy. The tail memset is fine with a zero-length tail. The skip logic stays as it is. Tests should cover short, exact and over-long bodies on both memory and file streams, checking the zero padding and the stream position afterwards.